The test sources don't match the formatting style the project's formatter enforces. Some lines run past the column limit. Several lambdas passed to setModalRunner pack two statements onto one line. A trailing comment carries two spaces before the slashes. Because of this, running the formatter over the tree produces a stream of unrelated changes, and reviews of real test changes get cluttered.

I want the main-window tests, and the other test files with the same issues, reformatted to match the formatter's output. Test behaviour and assertions must stay exactly as they are.

The main-window test file drifts from the formatter's output in a few spots. In initTestCase, the QVERIFY(execute(m_db, QStringLiteral(...))) call that inserts Alice and Paul into mot_passe sits on one line that is too long. The tab-band check has a trailing comment, "unchanged on the chips tab", with two spaces before the slashes. Three setModalRunner lambdas are written as one-liners with two statements inside the braces:
- the one that calls QTest::qFail("sign-in shown twice", ...) and returns 0
- the one that sets opened = true
- the one that records d.objectName()

The cause is only that these lines were written by hand and never passed through the formatter. Nothing about the behaviour is wrong.

I'll apply the formatter's output rather than hand-tuning each line. The goal is for a later run of the formatter to be a no-op, and only its own output guarantees that. For the long execute call, the arguments go onto their own indented lines after QVERIFY(execute(. Each lambda body is split so every statement gets its own line inside the braces. The comment keeps a single space before the slashes.

The other test files carry the same kinds of drift, so they get the same treatment:
- QTest::newRow chains wrapped onto continuation lines
- long QCOMPARE and qFail calls broken up
- a one-line clear() expanded
- a short cleanup() collapsed onto one line

Doing them all together keeps the tree consistent in one pass.

Every edit here has to leave tokens unchanged. String literals, __FILE__/__LINE__ usage, return values, and the order of statements inside each lambda must stay exactly as they are. Otherwise a sign-in guard or a captured flag could silently change meaning. No new test is needed. The existing suites should still pass unchanged, since they already pin down the behaviour. A formatter check reporting no further edits on these files confirms the result.